When a query is read on PostgreSQL through a cursor with FETCH, the rowset ends after the first batch, so every row beyond that batch is lost. Reading should carry on until the cursor is exhausted, so that results come back complete without loading everything at once.

Right now MoveFirst closes the statement, clears the guard's called list, runs the statement with SQLExecute or SQLExecDirect, then describes it. FetchCurrent treats SQL_NO_DATA as the end. For a FETCH from a cursor, that ends the read after one batch, even though running the same FETCH again would return the next rows. I want to split the execution into its own Run method, so it can be repeated without clearing failed_, touching the guard or describing again. The columns stay the same from batch to batch, so describing and binding once is enough.

A Recordset that is asked to run again at end should loop in FetchCurrent on SQL_NO_DATA, but only while the last run returned at least one row. A row that is fetched sets rowsThisRun_, and Run resets it. An empty run then stops the loop, which avoids an endless re-run. When a repeated run fails, it goes through Fail. The caller that declares the cursor probably still has to turn this on. A test should check that rows from several batches all come back, and that an empty first batch ends at once.